The running host model and the host policies walk and edit the module's portgroup, xnet and xnetgroup lists through a private list helper header of our own. The configuration model ships list helpers for these same lists, so we have two sets of code that both claim to know the list layout. The running code should use the configuration model's list helpers throughout. Building, releasing, reordering and native-VLAN testing must behave exactly as they do now, so that the list layout and its rules live in one place.

Today HostModel leans on helpers from "model/list.h". start() calls list_init on module_.portgroups and module_.xnets. build_from runs LIST_FOREACH over the xnets to do the native-VLAN test. native_vlan_portgroup takes the first xnetgroup with list_first, and returns -1 when there is none. The release paths take list heads apart with list_first and list_unlink. HostPolicies does the same, and also uses list_next and list_insert_before. The configuration model's own "confmodel_lists.h" covers each of these operations, so I am swapping the include and renaming each call to its counterpart there.

The mapping is one to one. list_first becomes first_entry, list_next becomes next_entry, list_init becomes confmodel_list_init, list_unlink becomes confmodel_list_unlink, and LIST_FOREACH becomes CONFMODEL_LIST_FOREACH. Each call keeps its template argument and its head argument. module_.xnets and module_.portgroups are passed as they are, while the embedded xnetgroups list is passed by address, the same way it is now. The one signature that changes is insert-before. The confmodel version takes the head as its first argument, so in place() in the policies I pass head along with e and entry. I probably should not wrap the new names back in the old ones behind a shim. That would keep two vocabularies alive, which is the very thing this change is meant to end. I also need to delete the old header, or at least confirm nothing else includes it.

The part that needs care is removal while walking. release_xnet, release() and the policies' loops never keep an iterator across an unlink. Either they re-read the first entry after each unlink, or they store next_entry before they release the current node. I am keeping those shapes. I need to confirm that first_entry returns nullptr on an empty head, because the while loops and the loops in the policies depend on that to stop, and native_vlan_portgroup depends on it to return -1. I also need to check whether CONFMODEL_LIST_FOREACH tolerates unlinking the current element. place() unlinks and re-inserts inside the foreach, then presumably returns right away. I should check that it still does not touch the iterator after moving the entry.

release_xnetgroup keeps its bookkeeping as it is: it still decrements portgroup->xnetgroup_count, forgets answers and frees the entry after the unlink. Likewise release_xnet still clears filed_names_ and filed_under_ for the xnet. Only the list calls change.

I also have to check that the other users of "model/list.h" are converted. Some of them may be in files I have not opened yet. Any code that depended on list_insert_before not needing the head has to gain access to the head, as place() does.

Tests should pin the behaviour down. native_vlan_portgroup must return -1 for an xnet with no xnetgroups and the first portgroup_number otherwise. A full release() must free every xnet, xnetgroup and portgroup and leave the lists empty. Releasing a single xnet must drop its xnetgroups and lower each portgroup's count. A reorder through place() must put entries in record order, including when the entry moves to just before the head's first element. Finally, the native-VLAN retest must still visit each remaining xnet once.